The gradient tool tests are flaky on slow or busy machines. The fixture paints the primary and secondary colour panels directly, but a click starts the window's state timer, and when that tick runs it repaints the panels from the colours the program actually holds. The tests then draw with colours they never chose. The tests should set the colours the way the program keeps them, so the panels show the same colours whenever the tick fires. They should also behave as if a tick comes between every pair of clicks.

Right now SetUp calls panelfarbe_setzen on "Primaerfarbe" and "Sekundaerfarbe" to give them start_ and ende_. Nothing else in the program knows about those colours. The state tick, Timer6Timer, probably repaints those panels from zeichenfarbe and flaechenfarbe. Whether it runs before the test reads the panels depends only on timing, and that is why the result changes with machine load.

I'll make the program's own state the source of truth. SetUp assigns start_ to zeichenfarbe and ende_ to flaechenfarbe, then clicks "Toolbutton164" so the state tick is started and the gradient group's panels come up. Then it asserts, by reading each panel's "Color" property through element_eigenschaft, that the panels really show start_ and ende_. If the panels never take on these colours, SetUp fails with a clear message instead of producing strange gradient results later. Changing flaechenfarbe changes global state, so I save the old value in SetUp and put it back in TearDown, next to the existing resets of verlaufhls and verlaufgegenuhrzeiger. I should still check whether zeichenfarbe needs the same treatment or is already reset by the base fixture.

Hoping the timer stays quiet isn't enough. In ausfuehren I call fenster->Timer6Timer() after every left or right click. That way each test runs the worst case every time: a tick between any two clicks. If a tool's result depends on a panel that the tick would overwrite, it will show up on every run, not only on busy machines. The tests then pin down that the gradient uses the held colours no matter when the tick lands.